Painted texts on the home page, and on the other pages and the segment hint, get cut off with an ellipsis when space runs short. Nothing then shows the whole text. Hovering a cut text should show its full content in a tooltip. Each page should also report the boxes it actually painted, so that controls never cover them.

HomePage declares its own Painted override. So do CrudPage, SettingsPage, LoadPage, SchedulePage and SubstPage. Each one rebuilds the painted boxes from geometry apart from the paint, and that list can drift from what was really drawn. A wrapped hint is an example: its painted height can differ from the one reported. LoadPage already has a TextTips, but only for its card title, and the other painted texts are clipped with no way to read them in full. My plan is to move Painted into base so it returns a `drawn` list. Paint clears the list and files each box through `drew`, clipped to a scrolling card's view. The report then matches the paint by construction instead of by parallel geometry.

HomePage needs `kit/tips_win.h` and a `tips` member. Its Painted override goes away. Its Paint probably has to begin and end the tips and draw cut texts through tipLine or tipWrap, as SchedulePage will. The segment hint gets its own static tips, and those are cleared when a non-school tab is shown. A test should check that a form hint is painted whole, in a box as tall as its wrapped lines. It should also check that the "hint" box the page reports equals the box that was painted.